The test helper that builds a vertical strip of animation frames still uses the old AC8-specific picture type and its capitalised fields. The shared indexed picture type has replaced it across the graphics code, so this helper fails to compile and needs to follow.

Today `Strip` builds a `TAC8Picture` through `SolidPicture` with height `frameHeight * frames`. It fills frame f with colour 20 + f and puts the transparent colour 9 at the top-left pixel of each frame. It then sets `HasTransparency` and `TransparentColour`. The picture type across the graphics code is moving to `TIndexedPicture`, which has lower-case members (`pixels`, `hasTransparency`, `transparentColour`, and `width`/`height`, which appear to be signed ints). `SolidPicture` probably returns the new type now, so this helper has to follow.

The fix is a rename only: the return type, the local variable, and the three member accesses. The pixel index arithmetic stays in `std::uint32_t` and only indexes the vector, so it needs no casts. That is unlike other helpers that read `width` or `height` back and have to cast. The frame layout and colours stay exactly as they are. The existing animation tests that use `Strip` should keep passing unchanged, which confirms that the conversion kept the behaviour.